The table of layouts in the data-directory finder test does not match the project's formatting style. Some entries run past the column limit, and others are broken at arbitrary points. The trailing comments on the Layout struct members use a different alignment from the rest of the code, and the closing comment on the anonymous namespace is spaced differently too. The file should look the way the project's formatter would leave it, so that later edits produce clean, minimal diffs. Test behaviour must not change.

The test declares a Layout struct with a name, directories to create, Info.tnv files to place, an executable path and the folder the finder is expected to pick. A kLayouts array holds cases such as BuildTree, InstalledTree and BesideWinsOverShare. A parameterised DataDirectoryFindTest then runs over these cases. The logic is fine. The issue is formatting: InstalledTree and BesideWinsOverShare are wrapped part-way through an initializer, the member comments sit one column short, and the namespace-closing comment has a single space before the slashes.

I am only reformatting, and I want the result to be what the formatter produces. An entry that would exceed the line limit gets one field per line, aligned one column past the opening brace. Entries that fit, like BuildTree, NeitherHoldsIt and OtherProgramsShareIsNotOurs, stay on a single line. The trailing member comments move one column right, and the namespace comment gets three spaces before the slashes. I am not hand-tuning wrap points, because the next formatter run would just undo them.

No data changes. Every name, directory list, file list, exe path and expected folder stays as it is, and so do the order of entries and the PrintTo naming. The existing tests are what check this: the same set of parameterised cases should run, with the same names and the same expectations. Nothing new needs to be tested. I will check that the formatter leaves the file untouched afterwards.